Opening the sales-list work database reaches into the global shared state on its own. Callers cannot say which company book it belongs to, so tests, benchmarks and screens cannot control or swap that context. The caller should pass the book explicitly, and every call site in the billing-list tests should be updated so they keep building and passing.

Right now OpenSalesListWork takes no arguments. It works out its location from the global settings object G behind the caller's back. The surrounding code is moving to explicit context: Read売上一覧 now takes G, and so do Entry売上伝票, SaveCustomer and Show売上一覧日付. OpenSalesListWork should follow the same pattern and take the book, which callers get through bookOf(G). In this test file that affects customersOfAClosingDay, ticks and bulkRunBillsTheListedAmounts. Each of them opens the work db and then calls Calc請求一覧, Ticked請求一覧 or Read請求一覧Work.

I am passing bookOf(G) and not a bare path. That way callers share one accessor, and the signature says which book the work db is tied to. Other callers need the same edit: the billing and sales screens, the bulk invoice printer, the benchmarks and the sales-list tests. These tests still fill G the same way as before, so their expected counts should stay as they are. They already pin the behaviour: 9 rows for the full list, the ticked rows, and the bulk run billing the listed amounts.